Three "lock operation" behaviours in the host are wrong. First, locking a design whose exchanger has a fouling resistance does not keep the duty that exchanger has. E100, with 2 m2-C/kW of fouling on a clean 0.1 kW/m2-C, runs at 240 kW, but after the lock it runs as if clean. A later cleaning should be the only thing that removes the fouling. Second, when several schedules exist, executing or removing the one picked in the schedule lists acts on the design's last current schedule instead. Third, commands given at the default study's node should act on that study, not on a study made from it.

Today `FreezeExchangerPerformance` refreshes each exchanger's coefficients and then calls `observeCleanCoefficient`. That function copies `OverallCleanHTC` straight into `ObservedHTC` as a specified value, so the fouling resistance plays no part. For E100 the area comes out at about 158.20 m2 from 240 kW at U = 1/12 and the log-mean difference of 20/ln 3. Pinning U at 0.1 then lets the effectiveness-NTU solution reach about 247.40 kW. The lock, which is meant to freeze the operating point, moves it. Worse, a cleaning event has nothing to take off, because the fouling has already been dropped.

The fix belongs where the observed coefficient is written. It should be the clean coefficient in series with the fouling resistance, 1/(1/clean + fouling), and it applies only when `HXFoulingFactor` is readable, positive and not `kEmpty`. With no clean coefficient the function should still write nothing, as it does now. I considered keeping the clean value and adding a separate fouled variable. But then every consumer of `ObservedHTC` would have to learn about it. The lock's whole purpose is that the observed value is what the exchanger runs at. The function's name should change too, because it no longer observes only the clean value.

The schedule problem is in `executeSchedule`. It works out a name from the selected item, climbing from an `EventItemView` to its parent. It uses that name only for `CanExecuteSchedule` and its error message, and then calls `pDesign->ExecuteSchedule()`, which runs whatever schedule is current. When the selection is a `ScheduleItemView`, I want to call `SelectSchedule` on that name before the check. Removing a schedule acts on the current schedule as well, probably. So selecting an item in the lists should also make its schedule, and its event, current. I plan to declare a `MakeSelectionCurrent` helper beside `SelectWhatIfItem` for that, and update the comment on `SelectWhatIfItem` to say so. The study commands at the default study's node probably need the same care, so that add-event, execute-trend and remove resolve to the node's own study. That still needs a look. Removing the default study should be refused with a message and leave Study-1 in place.

There are edge cases. A fouling factor that is zero, empty or negative must leave the clean value unchanged. Executing with no selection should still fall back to the current schedule's name. A selected event rather than a schedule must still resolve to its parent, and only schedule items get re-selected.

For tests, the fouling case should derive the area and the cleaned duty with `std::log` and `std::exp`, which means including `<cmath>`, and assert 158.20 and 247.40. After the lock, the heat flows must stay at 240, 150, 80, 90 and 30. The cleaning event must show the current 1/12 and a new 0.1, and execution must give the cleaned duty with its complement 330 minus the duty.

The schedule test builds two schedules, navigates back to the first by its event, and edits its value to 0.6. It then checks that executing reports "Last schedule executed: Event-P1", and that removing it leaves "Base case" and "Event-P2". The study test checks that ExecTrend returns 1, that the removal returns 0, that cooling water takes 360 at point 1, and that the node still reads Study-1.